The desktop front ends each decide by hand how to start: they parse the command line, report a bad option with a hint to try --help and exit with status 2, print usage or the version and exit, and warn when the language from the environment can't be used. The same decisions are repeated in the Qt and Windows entry points and can only be exercised by launching the program. I want one shared, testable account of what start-up should print and whether to stop, so both front ends behave alike and new options only need handling once.

Today main calls ParseCommandLine, writes the error with the "Try '… --help'" line and returns 2 on failure, then prints UsageText or "treadle" plus TREADLE_VERSION and returns 0 for help or version. Otherwise it calls WindowOptionsFor with the language environment variable, prefixing any warning with the program name before going on to the display check. The Windows wWinMain does the same steps with its own Say and WriteToStream calls, so the messages, exit codes and the order of the help and version checks live in two places and depend on a real process to test.

I'll move all of this into a plain function in the shared core, PlanStart, which takes the arguments, the environment language and the program name and returns a StartPlan holding the text for standard output, the text for standard error, whether to stop, the exit status, the parsed options and the window options. Returning text instead of writing it lets each front end choose its channel: Qt simply writes both strings to cout and cerr (empty strings cost nothing), while Windows shows a message box only when stopping and writes a lone language warning to the error stream so the window still opens. I'll keep help ahead of version, as now. The status for help or version relies on the plan's default, so StartPlan probably needs to start at 0 and not stopped. The long QtClock line just gets rewrapped.

Tests should pin down PlanStart: a bad option gives status 2, empty output and the two-line error; --help gives the usage text and status 0; --version gives the version line; and an unusable language yields a prefixed warning without stopping, with the window options filled in.